A routine's threads all send their requests to the manager, engine or gui over one shared connection per peer. While one thread is waiting on a reply that takes a long time, such as a pool request, every other thread of the same routine waits behind it. The routine's own endpoint also acknowledges every request and does nothing else, so run, event, message, pool, exit and reload requests sent to a routine never reach its code. Threads should not have to queue behind each other, and requests sent to the routine should be served.

Right now `VFIFO::Channel::exchange` takes `peer.mutex` with a lock_guard and holds it for the whole write-and-wait on the kept connection. Requests from one VFIFO object therefore reach each peer one after another. That is what the header comment promises, but it is also why a slow reply blocks unrelated threads. Separately, `VFIFO_Initial` serves the own endpoint with a lambda that answers `Reply{true, {}}` to everything. The routine serve loop, which dispatches FunctionRun, events, Dnload, Pool, exit and the P8 reload, has no way in.

For exchange I want a try_to_lock. If the kept connection is free, the current path runs unchanged. If another thread holds it, I send the request through `vexlor::fifo::send_request` to `peer_endpoint(id)` on a fresh connection with the same `timeout_ms`. I also considered a pool of kept connections per peer, but that adds bookkeeping for an uncommon case. A one-shot connection is enough. On that path the caller's `request.sender` has to be set to `name`, and `request.sequence` set to 1, because the kept connection's sequence counter doesn't apply to a new connection. The attached check still runs first. The header comment has to stop promising strict ordering.

For the own endpoint I serve `vexlor::fifo::own_request` from the new `fifo/own_endpoint.h`, which probably hands requests to the installed serve loop. A test should hold one thread in a slow exchange, check that a second thread's request completes anyway, and check that a run request sent to the routine reaches its handler.